A messaging peer that stops reading can still tie up our memory. Each connection bounds what waits to be sent to it, but nothing bounds the total across all peers, so many slow or deaf peers can pile up a lot together. Meanwhile a peer that is still reading, only slowly, loses its connection the moment it passes its own bound. What is wanted is a cap on what waits for everyone at once, with peers that have stopped reading closed first. Slow readers should be kept. A non-reading connection should also be the first to go when room is needed for a newcomer.

Today this file holds the room-making for PeerMessenger itself. TakeIncoming pulls sockets from a listener a turn at a time. RoomForIncoming and RoomForOutgoing evict until the table is under m_budget.total. RoomFromAddress enforces the per-address budget through m_perAddress. Evictable picks a victim: the oldest unknown connection past kEvictGrace, or else the idlest open, quiet "P" connection. Every step closes connections as it goes. So a call can close an unknown connection and then still report Wait because the total is full, and that place is given up for nothing. The choice of victim also never looks at how much is queued for a connection, or whether its peer reads at all.

The missing piece is a bound on unsent bytes across all peers, together with a sensible choice of whom to drop once it is passed. I do not want to bolt that onto PeerConnection pointers and QTimer code. I would rather pull the decision into a small ConnectionRoom class that knows nothing about sockets. Each connection becomes a Seat carrying an id, address, outgoing and unknown flags, created time, idle flag, lastActivity, unsent bytes and stalledMs. Admit takes those seats and returns an Admission: a Room verdict and the ids to close. The caller does the closing and the logging. On Wait or Refuse the close list is cleared, so nothing is closed unless the newcomer actually gets in. That fixes the half-evicted case. Fits gives a quick yes or no without evicting anyone. Count, Uncount and AddressKey take over the per-address tally that PeerMessenger kept.

Victim still returns an old unknown seat at once and still notes young ones. Among known seats it now prefers a hog, meaning a seat that NotReading reports with the most unsent bytes, over the idlest seat. Seats already chosen in this admission are skipped, so the count loops in Admit really shrink. The per-address check comes first and keeps the old rule: refuse only when nothing can go and no young ones are present. After that come the limit on unknown connections and then the total, each counted over seats not already marked to close.

For the overall bound, Overflow takes the excess and the seats and picks connections until their unsent bytes cover it. Non-readers go first, largest queue first. Among readers, the longest stalled goes first, with the larger queue winning a tie. A spare id, probably the writer that tipped the bound, sorts last, so the connection being written to is dropped only if nothing else covers the excess. The sort is stable, so creation order breaks any remaining ties.

Elsewhere, PeerMessenger needs m_room built from ConnectionBudget::ForThisProcess, Budget() in place of m_budget, and an UnsentBytes ledger whose over-bound callback trims through Overflow. Connections need a serial number and the ledger, and OpenAs needs the send limit with its distributed flag. The accept loop, the once-a-turn read of waiting inits and the accept-error pause leave this file; where they land, and that they still behave the same, needs a look. Listening on IPv4 only keeps AddressKey meaningful.

Tests should drive Admit with plain seat vectors. A non-reading seat should be chosen over an idler one. Nothing should be closed when the result is Wait. An address with only busy seats should be refused, and one with young seats admitted. Overflow should spare its spare and cover the excess, non-readers first. End to end, the deaf-peer test should show that replies piling up past one connection's bound no longer close it while it may still read, and that the connection goes once it has taken nothing for a while.